In the scrap-reduction loop, every step looks up its full rule row and fetches it, even when the row changes nothing and only moves parse_pos on by one. Those steps are common. The loop should tell them apart from the triple index alone, so that they cost less, while the reductions stay exactly the same.

Today reduce_scraps calls reduce_step on every step. That call finds the row through find_rule_of, reads rows[index], and only then checks row.action. A none row just sets parse_pos to p + 1, but reaching that point still costs the lookup and a read of the row. kRowOfTriple already maps the first three categories to a row number, or to kFourthDecides when the fourth category picks the row. I want a second, compile-time table of the same shape. Where kRowOfTriple names a row whose rewrite.action is none, it holds kNoneStep (254). Every other entry is copied as is, kFourthDecides included, because the fourth category can still pick a none row and that case must keep going through the full row.

I am adding a table instead of changing kRowOfTriple because find_rule_by_fourth and apply_rule still need true row numbers. The new table is built constexpr from the old one, so the two cannot drift apart. A static_assert that kRowCount stays below kNoneStep keeps real row numbers from colliding with either mark. The loop then splits reduce_step into first_category and apply_row, and handles the kNoneStep case itself. A test should check that reduce_scraps gives the same output as repeated apply_rule calls on inputs that hit none rows, fourth-decides triples and merges.